The VER 2 sysex layout is described twice in the MIDI receive code. The identity-reply handling has its own byte positions, family codes and version decoding. The incoming-message router has its own header bytes, command position and dump command numbers. If either copy drifts from the device's real format, the two will disagree without any warning. I want one shared description of the VER 2 message layout that both places read from. The visible behaviour must not change: the device text, the online flag and the dump routing should work exactly as they do now.

Today the identity code keeps its own map of the reply. The family is at byte 6, the main version at byte 10 and the voice version at bytes 11 and 12, with the minor part first. The keyboard family is 0x2F and the module family is 0x4C. A local byteAt helper casts each byte. The main version is one byte split into nibbles: divide by 16 for major, take the remainder for minor. The router has a second copy of this knowledge. It checks for the literal header F0 01 2F, reads the command at byte 3, and finds identity replies by testing for 0x06 there with 0x7E at byte 1. Its ProgramDump, EditBufferDump and GlobalDump values are private to it.

I'll move the layout into one shared sysex header. The identity reply gets parsed once into named fields: family, main major and minor, voice major and minor. identityText and DeviceInq then work on those fields instead of raw offsets. The router will take its command byte, its identity test and its dump numbers from the same header, and compare the header against Declarations::QHEAD instead of a literal. I could have just moved the existing constants into a shared place, but a parsed struct also puts the nibble split and the odd voice byte order in one spot.

I keep the IdentityReplyLength check in a small local wrapper around the parser, so short replies behave as before. identityText returns empty, and DeviceInq returns without setting ON_LINE or showing text. An unknown family still yields "Connected - Device Unknown", and DeviceInq still shows that text without setting ON_LINE. In the router, the old guard returned when the size was at most the command byte. I still need to confirm that the shared command reader returns a negative value in exactly that case, that the identity test checks both the 0x7E and the 0x06 bytes, and that QHEAD is the same three bytes as the old literal. I also need to check that the parser splits the main version by nibbles and reads voice major from byte 12.

Tests should cover several cases. A keyboard reply and a module reply should each give the exact version strings, for example a main byte of 0x21 giving "2.1", with voice major and minor taken from their correct bytes. An unknown family should give the unknown text and leave ON_LINE unset. A reply one byte short should give empty text and no callback. Each dump command should still reach its route.